Today the product key, its "Restore" flag and the backup of original values sit in the default registry view. A 32-bit and a 64-bit build of Zentrim therefore look in different places on 64-bit Windows. One build cannot find or restore a backup the other took. The product key and backups should live in one place every build finds. Removing a failed backup should also be clearer about when the "Restore" flag goes.

Now the live values go through the native 64-bit view, but the product key and kBackupKey use the default view. With WOW64 redirection, a 32-bit build lands under a different HKLM branch than a 64-bit one, so IsBackupHeld, RestoreRegistry and the Originals key under kOriginalsKeyPath can each miss what the other build wrote. Pinning everything under the product key to the 32-bit view fixes that: a 32-bit build reaches it in its default view and a 64-bit build can ask for it. The native view would work too, but the 32-bit view is where earlier 32-bit builds probably already put their data. I name the view once as kProductKeyView and update the comments here and beside kOriginalsKeyPath, including the one on ApplyWrite, which describes where backup values are written.

While I'm in the backup code, I'm replacing RemoveBackup's bool withFlag with a FlagRemoval enum (KeepFlag, RemoveFlag). TakeBackup passes KeepFlag when the flag was never written, so it leaves alone a "Restore" flag another version set. RestoreRegistry passes RemoveFlag. The registry helpers reached through CustomRegistry probably need a view argument, and every product-key access still needs a look. A test should pin down that a backup written through one view is found and restored through the product-key view, whatever the default view is. It should also check that a failed TakeBackup leaves an existing flag in place.